The X11 front-end tests wait for windows, pixels, log lines, registry values and child-process exit in about a dozen places. Each one hand-writes its own sleep loop, with different intervals (50 or 100 ms) and different ways of bounding the wait: a deadline in some, an iteration count in others. This makes the waits hard to read and easy to get subtly wrong, such as sleeping before the first check or after success. I want every wait in these tests to follow one uniform rule: check, retry until a time limit, report whether the condition held. The tests should behave the same but read more simply.

Today each waiting spot in the FrontEndX11 fixture and tests builds its own loop. WaitForExit compares std::chrono::steady_clock against a deadline of TimeoutMs and sleeps 50 ms between waitpid calls. WaitForLog does the same with 100 ms. MainWindow, Drawn and WaitForWindow loop 100 times with 100 ms sleeps, which is roughly the "about ten seconds" their comments promise. The inline waits in the test bodies repeat that pattern in several forms. The calibration test uses a ten-second deadline with 50 ms sleeps. The gamma check sleeps before its first look. The error-box loop sleeps once more even after finding the box. None of this is wrong enough to fail a test, but the repetition hides what each wait is for.

I want one helper, PollUntil, in kestra::testing, included as PollUntil.h. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true in time. Most calls pass no timeout, so its default should match the roughly ten seconds the loops give today. WaitForExit and WaitForLog pass their own TimeoutMs. Probably the header needs creating alongside the other testing helpers, and the test build must see it. I'll check how the target picks up headers such as TempFolder.h. Once nothing else in the file uses <chrono> or <thread>, both includes can go.

Each wait becomes a lambda over the state the test cares about. When a caller needs a result and not just a yes or no, the lambda writes it into a captured local. MainWindow stores the matching id in main. WaitForWindow keeps the last ids vector and returns its first element or "". The radiograph wait keeps the last before sample, because the later EXPECT_GT and the gamma comparison use it. For WaitForExit, status is declared outside the lambda so WIFEXITED and WEXITSTATUS can read it after a successful waitpid. Pid is cleared only on success, as now.

I considered a family of narrower helpers, such as a "wait for window" and a "wait for pixels", because the code already has MainWindow, Drawn and WaitForWindow. But the other waits cover exit status, log text, registry values, file contents and window counts. Only a predicate-based helper covers them all without new special cases. I'm also keeping the assertions that follow each wait, such as ASSERT_GT on OwnWindows and ASSERT_EQ on AutoFilterStored. Ignoring PollUntil's return value there and re-checking keeps the failure messages as informative as before.

There are a few edge cases. The helper must evaluate the predicate at least once, and it should check before sleeping. This slightly changes the gamma wait, which used to sleep first. That is harmless because it looks for the view differing from before, and an early false just means another try. WaitForExit(500) in the hand-off test relies on the process still running. It must keep returning -1 after a short timeout without touching Pid. Predicates that spawn xdotool take noticeable time per call. A deadline-based helper bounds the total wall time better than the old counted loops, whose real duration grew with that work. The intervals become uniform, so the 50 ms waits may get a little coarser. That is acceptable for these timeouts.

A small test of the helper itself should pin down four things. It returns true immediately when the predicate already holds. It returns true once a predicate flips after a few calls. It returns false after the timeout when the predicate never holds. It calls the predicate at least once. The existing X11 tests then serve as the check that the conversion kept their behaviour.